Loading a large LightWave scene (LWSC) is slower than it should be, and the time goes into bookkeeping, not real work. Every line is copied into its own strings, every Key or Behaviors line is split into a fresh list of words, each mostly whole number goes through the general floating-point reader, and every envelope's keys are reordered even when they are already in time order. I want scenes to load and save noticeably faster with exactly the same results: the same parsed values, warnings and errors, and byte-for-byte the same output when a scene is written back.

Today `Parser::Run` turns the input into a `TextLines` made by `SplitLines`, a vector of `TextLine` records that each own a copy of the line's text and of its ending. The writer puts the file back together from those records. On top of that, `ParseKey`, the Behaviors branch of `ParseEnvelopeBlock`, and the loop in `Run` that measures significant digits and exponent width all call `Words`, which builds a vector of views for every line. A scene is mostly key lines, so each line costs several allocations.

I am making `TextLines` a class that owns the whole file as one string and keeps only a start, length and end length for each line. `Text(i)` and `End(i)` hand out views into that string, and `UsualLineEnd` becomes a member. `Run` copies the input once, and every `lines[at].text` in this file becomes `lines.Text(at)`. Because lines no longer own their text, the writer gets its own small record for the lines it makes. `Apply` then writes straight into one output string and remembers whether the last line it wrote had no ending. That keeps the existing rule: a final line without an ending gets `doc_.lineEnd` once more lines follow it. `JoinLines` is no longer needed. I also need to check every other caller of `SplitLines`, `JoinLines` or `TextLine` across the project.

For word splitting I read words one at a time with `NextWord` instead of collecting them. `ParseKey` checks for "Key", then reads at most nine numbers, and rejects the line if one fails to parse or if there are fewer than three. That matches the old rule of at least four words with only the first nine numbers used. The Behaviors branch skips the first word and reads two. The digit scan in `Run` skips "Key" and looks at the next two words, the value and the time, as before. There I replace `find_first_of("eE")` with a search for 'e' and then for 'E'. This differs only for a word containing both letters, which probably cannot be a parsed key value.

In `ParseNumber` I add a fast path for whole numbers of at most 15 characters. At that length the number is exact as a double, so the result is identical. The path must not accept "-0", because the integer reader would lose the sign of negative zero, so I send that case on to the floating-point reader. The leading '+' is already stripped before this point.

Ordering keys is a stable sort by time, so ties keep their file order. Keys that are already non-decreasing come out unchanged. I check `std::is_sorted` with the same strict comparison and return early. I still need to confirm that nothing after the reordering in `ParseEnvelopeBlock` does work that the early return would skip, such as keeping `keyLines` in step with the keys.

Tests should pin down that an untouched scene writes back byte for byte, including CRLF, lone CR, mixed endings and a last line with no ending followed by an insertion. They should also cover Key lines with three, nine and more than nine numbers, and with too few. Further cases: Behaviors values out of range, "-0" and large integers, a three-digit exponent still being detected, and envelopes with unsorted keys and with ties.